Reading a worksheet file follows a symbolic link, so a stored worksheet replaced by a link makes the program read whatever file the link points to. That content gets listed, previewed and printed as if it were the worksheet. Opening a worksheet should refuse a link instead and report a bad file mode.

Today NativeFile::openForReading opens the path with plain O_RDONLY | O_NONBLOCK | O_NOCTTY on POSIX, and with CreateFileW using backup semantics on Windows. Both calls resolve links. readWorksheetFile therefore reads through a symlink named like a worksheet. On POSIX I'll add O_NOFOLLOW and map ELOOP to ErrorNumber::BadFileMode. ENOENT, ENOTDIR and ENAMETOOLONG stay FileNotFound. On Windows I'll add FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened. Then I'll check its attributes with GetFileInformationByHandle and throw BadFileMode if it is a reparse point. I'm doing this at the open rather than with an earlier lstat, because a separate check can be raced. Other callers of openForReading now see BadFileMode for a link, and the new PDF-target check treats that as "nothing to protect".

The test writes a valid worksheet named "outside" and confirms it reads. Then it links ADD001001 to it and expects BadFileMode, not content. Where links can't be created, for example on Windows without privilege, it skips.